The same "hand out this buffer once, then report an empty span" source is written out by hand in more than one place: the span overload of writeFileAtomically and the string overload of writeOut. I want one shared way to turn a whole in-memory buffer into a byte source, so the copies cannot drift apart.

Today the span overload of writeFileAtomically builds a lambda that captures a local `given` flag and the bytes by reference. On the first call it returns the whole span, and on every later call it returns an empty one. The string overload of writeOut repeats the same logic, this time reinterpreting the string's data as bytes. I will pull this into a free function declared next to ByteSource that returns a ByteSource. Since the result now escapes its caller, the lambda can no longer capture by reference. It captures the span by value and keeps its flag as a mutable init-capture.

The span itself is only a view, so the bytes must outlive the source. I will note that in the header comment. Both call sites still use the source only within the one call, so this holds there. Another build site may still need a look later.

A test should pin down three things: the first call yields the full span, the next call is empty, and further calls stay empty. An empty input should simply come out empty on the first call as well.